When an instrument file cannot be opened, reading its header still wipes the name and author strings the caller passed in. A refused file should leave those texts exactly as they were, so a caller's existing value is not blanked by a failed read.

Right now the two-string `readHeader` clears `name` and `author` before it even tries to open the file. If `openUtf8File` fails, it returns 0 with both strings emptied. The single-string overload also starts from fresh empty locals and then assigns one of them to `out`, so it blanks `out` on failure too. I'll move the clearing so it happens after the file has opened and `version` and `embedded` have been read, just before the two `readString` calls. I'll seed the wrapper's locals from `out` so a refusal passes its current value back through. I'm not doing the alternative of having callers save and restore their strings. That would spread the rule across every call site instead of stating it once in the header comment, which needs updating to describe the new behaviour.

I should check whether any early return sits between the open and the new clearing point, since that changes what counts as "refused". Once the strings are cleared, a short or abandoned read can still leave them empty or partly filled. Tests should cover two cases. A missing path with prefilled `name`/`author` (and `out` for each `wantAuthor` value) must return 0 and leave the strings untouched. A readable file must still overwrite both strings.